Several skin manager settings only take hold on the next skin load. Toggling outer effects, discoloured glyphs or system-colour substitution at run time does nothing visible, and a new skin folder leaves skin-list controls showing the old folder's skins. Switching the scale mode leaves the skinned scroll-bar arrows at the old size. If loading a skin fails with an unexpected error, forms can stay frozen mid-animation and the skin name stays wrong. Each of these should take effect as soon as it is set. The manager should own its skin list, and the app should hear when that list changes.

Today the manager has no skin list of its own. Tests build a separate list controller around a manager, so nothing rebuilds it when the folder changes and nothing tells its listeners when the skin name or active state changes. I will have the manager own one, created at the end of the constructor and reset in the destructor. The order in the destructor matters. The skin is taken off first, which can go through SetActive and notify the list. So the list must be reset after that point, next to `menus_`, and before the default-manager pointer is cleared. I also need to check that nothing before the last line of the constructor, such as a SetSkinDirectory call, reaches the list while it is still null.

SetSkinDirectory now maps an empty value to "c:\\Skins" and compares that result with the current folder. It does nothing if they match. Only a real change rebuilds the list and fires a new OnSkinListChanged event. SetSkinName and SetActive always notify the list's listeners, because the list probably marks the current skin and shows whether skinning is on, and both change even when the folder does not.

The switches `Effects.AllowOuterEffects` and `Effects.DiscoloredGlyphs` are plain fields, so nothing repaints when they change. I will add setters that return early when the value is unchanged. Otherwise they call RefreshAll, but not while a skin loads or a batch runs, since the end of the batch handles the refresh. Glyph colouring gets RefreshAll(true) and outer effects RefreshAll(false); what the flag does inside RefreshAll still needs a look. ChangeSysColors only matters on the default manager, because colour substitution is process-wide. The setter stores the value on any manager but installs or removes the substitution only when IsDefault().

In SetScaleMode, the scroll arrows the skin paints should follow the scale. The obvious approach is to scale the current arrow width by the new percent over the old, but MulDiv rounding would drift after switching back and forth. Instead, on the default manager and only when the percent actually changes, I will compute the width fresh from GetSystemMetrics(SM_CXHSCROLL) times the new percent over 100. The 100/125/150 table already inside ScaleControl moves into a small ScalePercent helper that clamps the level, so both places share it.

LoadByName only catches `Exception`. Any other exception escapes with `skinName_` pointing at a skin that did not load, and with forms possibly still frozen by the skin-change animation. A catch-all will restore the old name, call FinishSkinChangeAnimation(*this, false) and rethrow, so the caller still sees the error.

The hover-control tracking is going away. SetHoverWindow could bail out early when the control still reported MouseAbove, leaving the hover window unchanged. CheckHover also sent the control a second SKC_MOUSELEAVE after SetHoverWindow had already tried. The window-level enter and leave messages probably cover what controls need, so I will drop SetHoverControl, HoverControl and the member, along with the test part that drove them. Tests should pin down several things. Each switch repaints the form once (SKC_STOPANIMATION then SKC_SKINREFRESH), does nothing when set to its current value, and stays quiet inside a batch. Colour substitution follows the default manager only, and a non-default manager's setting leaves it alone. The manager's list rebuilds for a new folder and fires the event exactly then. Its listeners hear SKC_SKINLISTCHANGED on every name or active change.